Several dialogs connect their buttons in a loop over button/handler pairs, and the click lambdas capture the structured-binding name directly. Some compilers or language modes probably reject that, which breaks the build. These dialogs should compile everywhere, and every button should keep calling its own handler.

Each constructor loops with `for (const auto& [Button, Handler] : Handlers)` and connects `clicked` to a lambda that captures `Handler` by name. Inside, it wraps `(this->*Handler)()` in `TlxSession::Guarded`. `Handler` is a structured binding, not a variable. C++17 does not allow capturing one in a lambda, and some compilers probably still refuse it even in later modes. One option is to drop the structured binding and use the pair's members, or to copy into a named local first. An init-capture, `Click = Handler`, does the same job and keeps the loop as it is. The inner lambda then captures `Click`, which is an ordinary member of the outer closure, so that capture is fine.

Behaviour should not change. Each closure gets its own copy of the member-function pointer, taken during its iteration. The same pattern appears in `TlxSetupTelemetry`, `TlxSetupUpdate` and `TUpdateFilesDlg`, so I fix it there too. It is worth a project-wide search for other lambdas that capture bindings. A test should build under the strict compiler and check that clicking each button, for example `FDetectBtn`, runs its own handler through `Guarded`.